Grains read the recording buffer in batches of runs, and today every batch sees the buffer as it is at the moment of the batched read. That prevents deferring reads: a read that was due several input samples ago, but is made after later writes, returns the wrong samples. A run should be able to ask for the buffer as it was after a given number of writes, up to the documented reach of 128 writes back, and get exactly what reading frame by frame at that moment would have returned. This must hold for mono and stereo, including loops shorter than the tail.

At present, readBalancedRunsOf<mono> takes the current wrap and derives everything from it. It computes passStart as framesWritten minus writeSlot, and from that the two tail remainders, atOrBeforeHead and afterHead. Each read blends first[slot] with tailFirst[replacedSlot] by a weight based on the slot's age. Nothing in this depends on the run, so every run reads the present buffer. I want each SampleRun to carry a framesWritten value, defaulting to a "now" sentinel, and the reader to answer as of that count.

Rewinding needs to know what each write destroyed. writeFrame overwrites two places per channel: the loop slot, which gets the new sum, and the tail slot, which gets the old loop value. So I will log, per write, the old loop value and the previous tail-slot content into replacedLoop and replacedTail. These are per-channel rings indexed by framesWritten masked with historyLength - 1, which means historyLength must be a power of two and at least maxReadLag; I need to check that where it is declared. I could try to invert the feedback arithmetic to recover old values, but that loses precision and breaks when feedback is zero. Snapshotting the buffer costs far too much. Two stores per channel per write are cheap and exact.

For a run whose framesWritten lies in the past, I shift written, writeSlot and tailWriteSlot back by the lag and recompute passStart, atOrBeforeHead and afterHead from those. That gives the geometry of the earlier buffer. Then, for each read, I work out which later write first touched the loop slot: ahead is 0 for age 0 and otherwise loopLength - age. For the tail slot, tailAhead is replacedSlot - tailWriteSlot, wrapped into the tail. If that offset is below the lag, the log entry at historyBase plus the offset holds the value the read would have seen. Only the first later write matters, because it kept the original value. That is what makes loops shorter than the lag or than the tail work, since those slots may have been rewritten several times. I recompute the view only when a run's framesWritten differs from the last one.

The present path should not pay for this. readBalancedRuns scans the runs and picks a second template flag, past, only if some run asks for a count below the current framesWritten. The sentinel is all ones, so "now" never qualifies, and a count at or above the present reads the present. Because the view starts from runs[0], an empty batch must return early.

Edge cases: the lag is capped by loggedWrites, so a request older than the log reads as far back as is known. loggedWrites is reset whenever currentWrap rebuilds the wrap, because the old log refers to a different geometry. It is also reset in clear, since the zeroed buffer cannot be rewound. Alongside this, SampleRun gains the field and maxReadLag, and SampleReader gains readsThePast, so callers only defer reads when a run function exists. Its documentation should say that per-position reads always see the buffer as it is now. The constructor sizes both rings per channel.

The test should write a long sequence with feedback and, after each write, record readFrame results mixed by channelMix. It should check that runs read at "now" match those exactly. Then it should replay runs at earlier framesWritten values, across lags such as 1, 2, 3, 5, 17, 63, 127 and 128, and demand bit-exact equality with the recorded moment. Geometries should cover loops shorter than the tail, a loop of one frame with a tail of one, a tail longer than the reach, mono, and both run directions.